The password prompt's lock-out ends as soon as the user types any password, even a wrong one. It should stay in force until a typed password actually opens the file. Otherwise repeated wrong guesses keep clearing the lock.

Today `DecryptionKeySource::prompt` calls `m_app.setPromptLocked(false)` right after it accepts an answer that isn't a cancel. That is before the engine has tried the typed password. A wrong password therefore releases the lock just as a right one does. The natural place to know whether the password worked is `tried`. It already returns early unless `result.opened` is true and the path matches `m_file`, and it already handles the `Step::Typed` case by adding the session password. So I move the unlock there, guarded by `m_step == Step::Typed`. That way only a typed password that opens this file clears the lock. A remembered or default key that opens the file leaves it alone.

Edge cases: a cancelled prompt still takes the cancel path and never unlocks. A wrong password leaves `m_step` as Typed, but `tried` returns early, so the lock stays. Whatever sets the lock in the first place probably needs a look, to confirm it still fits this later release. A test should check that a wrong typed password keeps the lock, that a correct one clears it, and that an opened file at a different path does not clear it.